Each GUI test program makes its own QApplication in its own way. Inside qv70::testing this helper code also trips over gtest's ::testing. The test support should create the application one way, for every test program, and live in a namespace that does not collide with gtest. That keeps window tests consistent and makes new ones easy to write.

Right now this grid test header defines its own EnsureApplication inside qv70::testing. It builds a QApplication from static argc/argv under the name "test_gui_grid", but only if QApplication::instance() is null. The shell and services test files each repeat the same static-argv dance with their own names. The shell version also sets up the offscreen screens first. On top of that, the namespace name qv70::testing reads confusingly next to ::testing::Test in the fixtures.

I'll take the local helper out and include the shared support/qt/application.h. From there, test::EnsureApplication becomes the one place a QApplication is created. The namespace changes to qv70::test. GridWidgetTest and everything else in this header keeps its shape; only the namespace and include move. Every user of qv70::testing names has to follow: TempDir, SimProcess, LocalTime, and the dialog fixtures that call EnsureApplication. I'd also check that nothing else still calls testing::BinDir. Ordering matters in the shell tests: TestApp has to run UseTestScreens before the shared helper makes the application. Tests should still build and show the grid under the shared application.